imfconvert only converts inputs that are already complete. A station logger writes its raw file, or one file per day, as the samples arrive, so today nothing reaches the INTERMAGNET or IAGA-2002 day files until a batch run is made after the day ends. We want `imfconvert --follow` to keep reading a growing input and publish each hour once it is complete. It must wait for the logger, run unattended, and on a stop signal keep the complete hours without publishing a partial one. It must also never overwrite a day file that holds values the followed input lacks, for example one a batch run wrote earlier.

At present `RunImfConvert` parses the options, loads the settings, builds a `TInputFiles` from `options.Inputs` and checks the station of every input up front. It then runs a `TFileProcessingThread` over that input. The error policy is `Ask` on a terminal and `Abort` otherwise. The panes show a byte gauge when standard error is a terminal. File names for notices come straight from `input->FileNameOfLine`, and a stop signal prints a notice saying the open hour block is completed. All of this assumes a finite input with a known size and an end.

For following, I add a second line source, `TFollowInput`, behind the same `ILineSource` interface. The rest of the run then stays as it is, and the choice of source happens once. Restarting a batch conversion on a timer would be simpler, but it would restart the filter every time and rewrite whole days each time. A single long run keeps the 91-tap filter's history intact. The first day is `--days` first if given, otherwise today in UT, which I compute from `std::time` through `DayOfSeconds` plus the day number of 1 January 1970. `settings.FirstDay` is set to that day so that any earlier samples only feed the filter. The station of an IAGA-2002 input cannot be checked ahead, because the file may not exist yet, so that check moves to the point where the header is read.

Several console behaviours follow from the run being unattended and endless. `Ask` is never the default when following, even on a terminal, because nobody is there to answer. The gauge is off because the input has no size. The file-of-line lookup becomes one lambda that dispatches to whichever source exists. It is installed whenever following, since a daily pattern spans many files, and the overlap notice uses it too. Unless `--quiet` is given, each publish prints a line naming the file and the last hour, or "the day complete". When the source reports what it is waiting for, I say so once at the start.

Replacement is the delicate part. The engine treats a followed day as its own to replace, so a day file that a fuller batch run wrote could be clobbered by a partial one. I therefore give the run a `MayReplace` callback. It allows the write only when `ReplacementKeepsEveryValue` holds. Otherwise it names the kept file once, both as a notice at the time and again after the summary, and declines the write. Replacing blindly via `Replace` would lose data.

Stopping needs two changes. `run.Terminate()` alone may never be seen while the source is blocked waiting for the logger, so the handler also calls `follow->Stop()`, still before announcing. The notice then says that the complete hours stay published and the open one is left. After a stopped followed run, the days are partial by nature, so listing them as "in part" from the coverage would be noise. I skip that list unless the run ended with `AllLines`. A followed run with `--days` ends on its own once the last grid time of the range is decided, which the engine handles.

A test should play the logger: append blocks of lines, wait for each "published" line on standard error rather than on timing, and then compare each day file byte for byte with a batch run over the same samples, with imfcheck accepting it. Further cases should cover an existing fuller file that must be left alone and reported once, and a signal during waiting that ends the run while keeping the complete hours.